When the connection table or the session table is full, the server has to drop an entry to make room. It should not matter which peer is the newest arrival. The entry dropped should come from the address that holds the most entries, so one busy peer cannot crowd everyone else out. Within that address, the entry that goes first is the first by the table's own order. When several addresses hold equally many, the one whose first entry comes first overall should give way. Addresses reported along the way should read in their usual text form, for both IPv4 and IPv6.

The two full tables, connections and sessions, each need the same decision, so I want a single helper that both can share. That way the rule is not written twice and cannot drift apart. I haven't yet confirmed how each table makes room today. That still needs a look at both call sites. Whatever they do, the wanted rule is "busiest address, then that address's first entry." The helper takes the candidates and a way to read each one's PeerAddress. It also takes the table's ordering, as a "comes before" predicate, because the tables order their entries differently. It returns a pointer to the chosen candidate and reports through an out parameter how many candidates the chosen address holds. The caller can then log that count.

The tie rule is the subtle part. I could break ties by address value or by which address is seen first in the container. Both would be arbitrary with respect to the table's order. Instead, among equally busy addresses, the one whose first entry is first of all wins. That keeps the choice consistent with whatever the table already considers "first." The container's own iteration order must not leak into the answer. For that reason the test's candidate lists are deliberately not sorted.

Edge cases: an empty candidate list must return null and set the count to zero. The test starts the count at 99 so that a helper that forgets to write it is caught. When every address holds one candidate, the rule reduces to plain "first of all." That is worth a case of its own. I also want a case where the busiest address is not the one holding the overall oldest entry. That proves the count matters before the age does.

The test orders candidates by age, oldest first, and uses three IPv4 peers built with V4. Its cases cover a clear majority, a two-way tie, one per address, and none. It also pins AddressText on a dotted IPv4 value and on an IPv6 value that must compress to "2001:db8::1". I'll extend the file's opening comment to mention the room-making address alongside the scheduler and refusal lines.